The embedded map view always opens on the default web engine profile, so there is no way to serve map content through the application's own custom scheme. There is also no way to point the map at a different tile server while it is running. Maps should load through a shared, configurable web setup, and the tile source should be changeable at runtime, both in that setup and in the already loaded page.

Right now the QtMapBrowser constructor builds its QWebEngineView from the parent widget alone. That puts every map on Qt's default profile, with no place to hang a URL scheme handler or per-map settings such as the tile address. I want the view built on a profile object instead. The existing one-argument constructor delegates to a new overload that takes a std::shared_ptr to a MapWebProfile, passing it MapWebProfile::shared(). Existing callers keep working, and tests or special views can pass their own profile. The browser holds the shared_ptr in m_profile so the profile outlives the view it backs. The destructor still deletes m_view, and the profile goes away after that.

The static registerScheme and configure methods only forward to MapSchemeHandler and MapWebProfile. That way callers set things up once through the browser's interface. Scheme registration probably has to happen before the QApplication is created, so that needs checking at the call sites. setTileAddress copies the current setup and replaces only the address. If the profile is shared it goes through configureShared, so every map sharing it sees the change; otherwise it applies to this profile alone. It then pushes the address into the live page through harvdvrPage, guarded so a page without that object is left alone. An empty address should fall back via tileAddressOr, and the value is escaped with scriptStringLiteral. The test's polling helper moves into a shared MapPageProbe so the new profile tests can reuse it. Tests should check both the shared and non-shared paths and the script call with an empty address.